When the month view opens in the match form, its own window has no name, so a screen reader announces an unnamed window around the calendar. The window should be announced by the same date text that names the calendar. Users then know what popped up and for which date.

In createWidget, the month view mtvMuutaPvm gets its name from ikkunaosat::annaNimi using aika->text(), the label holding the date it sets. kuukausiIkkuna, the window that holds the calendar and is hidden until naytaKuukausinakyma shows it, gets no name. Assistive tools announce that separate window first, and today they announce it without a label. I'll give kuukausiIkkuna the same text with annaNimi right after the calendar is named and before it is hidden, and I'll update the comment so it says the window reads as the label too. Reusing annaNimi keeps naming in one place. I won't invent a second string.

One edge case: if aika's text changes later, both names keep the old text unless something renames them. I still need to check whether that happens. A test should confirm that kuukausiIkkuna's accessible name equals aika's text once createWidget runs.